Every unknown word the TSR scanner meets is traced with its own "TSR unknown token: " message. A document with many unknown words floods the error log. Repeats should be reported in a compact form, kept separate for each scanner, with the same message text as today.

Today traceUnknownWord is a static member. It can hold no state, so each call reports its word on its own, and the prefix sits in a file-local kUnknownTokenPrefix constant in the source file. To group repeats, the reporter needs memory of what it already traced. I could keep a static counter inside the function, but that would be shared by every scanner instance, and probably across threads. Instead I make traceUnknownWord a non-static member and give the scanner a RepeatedTrace member from errors/ErrorReporting.h. That object carries the source, the line constant kUnknownTokenLine and the same prefix text, so the separate prefix constant can go.

I still need to check that kSource and kUnknownTokenLine exist and are in scope for the header. I also need to see how RepeatedTrace condenses repeats, because that decides what the output looks like. A test should check three things. The first unknown word is still reported with the unchanged prefix. A long run of unknown words does not produce one line each. A fresh scanner starts its own count.